The header comment of the fast engine's handler loop is stale and thin. It says kFusedForms lives "below", but it does not. It also never tells maintainers why the loop is one function in one file, or that changes here can cost performance. It should point to the right place and warn people before they edit.

The header comment of this file lists where the pieces come from: instructions and handlers from isa/InstructionSet.h, semantics from isa/OpSemantics.h, and the fused forms "from kFusedForms below". The table no longer sits in this file. It belongs to the translation, so the comment should name FastTranslation.cpp, which the file list already describes as the translation. A reader following "below" today finds nothing.

The bigger gap is the missing rationale. Someone tidying the code could reasonably split the handler loop across files, just as the translation and run control already are split off. The comment should say that such a split made the handlers run 2 to 3 % more instructions. It should also point at the frame-slot choices further down the file, which decide what stays in registers, and ask people to compare callgrind numbers before and after a change. This is comment-only, so nothing needs testing. I should still check that kFusedForms really is defined in FastTranslation.cpp and that the frame-slot comment it refers to exists.